Publishing can't produce a single self-contained HTML gallery file. An e-mailed movie also can't carry a one-file gallery that recipients could open without a Flash player. I want a "single file" publish kind that writes one .html. The e-mail kind should also write such a gallery beside the movie.

In the publish dialog, KindExtension gives kind 2 ".html", 1 ".exe", 4 ".scr", the web gallery an empty extension because it is a folder, and everything else ".swf". Confirm only asks before replacing when the chosen output path itself exists. I'm adding SingleFileKind, which returns ".html" like kind 2, so its name field and checks behave the same as a web page. For e-mail (kind 3), the stages now write a one-file gallery at MailGalleryPath(output) next to the movie. That means Confirm must also prompt when that companion exists, even if the movie path doesn't. Otherwise the gallery gets overwritten silently.

I'm reusing the existing msg_the_output wording rather than adding a message for this case. Kind 3 is not a folder kind, so that wording is chosen anyway. Elsewhere, PublishedFiles has to list the companion for kind 3. The process window checks mail size before sending, and the headless path accepts "single" and "email". A test should check that Confirm prompts when only the companion file exists for e-mail. It should also check that SingleFileKind yields ".html".